Side-panel pages have no way to reach the renderer's resource-rebuild tasks or the video library's file search through the page that hosts them. Settings that need renderer resources remade, or a file picker, cannot work from a panel. Panels should be able to request both, and should get nothing when the host has no renderer or library.

The host interface that panels talk to currently exposes SharedRenderSettings and RaytracingSupported. Each has a default that returns a null or false value. Nothing lets a panel trigger a rebuild of render resources or list files from the videos folder. I will add two more virtual methods with the same null defaults, so hosts without a renderer need no changes. ResourceTasks returns a RenderResourceTasks pointer, and a forward declaration is enough for that. LibrarySearch returns a FileSearch by value, so this header has to include scene/VideoLibrary.h. An empty FileSearch means no files are offered.

MainPage overrides both. It creates the tasks object lazily from m_renderer and keeps it in a unique_ptr. Building it on first request avoids cost when no panel asks for it. For the search, an injected m_services.search takes priority and VideosLibrarySearch is the fallback, which keeps tests injectable. A setting probably now takes a value like "128", which is why the test for setting names also tries that value. Tests should check that both defaults return empty, and that ResourceTasks hands back the same pointer on repeat calls.